When I split the editor and move focus between two Pascal panes that show different files, the status bar shows the parse result for only one of them. Focusing the other pane leaves the bar empty until a new parse runs. I want each document's own latest parse result, whether success or error position, to appear as soon as its pane gets the focus, so that switching panes never hides a known result.

Right now the glue keeps a single FParseStatus, which holds one document name and one text. ShowParseResult overwrites it only when the serial equals FParseSerial. SetParseStatus overwrites it for the selected frame. ShowParseStatusOf displays it only when ShowsDocument matches that one stored document. So a second document's parse replaces the first one's result, and focusing the first pane again shows nothing. I want to replace the single slot with a QHash keyed by FPredFileName. Each entry holds the text and the serial of the parse it came from. ShowParseStatusOf then looks up the focused frame's document directly.

Parses finish in order, but the serial check still protects against an older result overwriting a newer one. I store a result when its serial is at least the stored serial. I also move the store ahead of RetryPendingList and of the early return on a stale FParseSerial. That way the result is kept for its document even when a newer parse elsewhere is pending. SetParseStatus updates only the text of the entry and leaves the serial alone. For the test, I open a good unit, split the panes, and open a bad unit in the focused pane. Then I switch focus back and forth and expect each pane's own status immediately, with no new parse.